The "Comuni" detail window is only an empty placeholder that exists so the program creates every window. Users cannot view or edit a single municipality's codes, province, region, nation and position. Choosing a province should also fill in its region, when the province has one.

Right now TfrmComuniDett derives from Form. Its inline constructor only passes the class name, object name, caption "Comuni" and 900, so it has no fields and no behaviour. The municipalities list, TfrmGrigliaComuni, is becoming a ListWindow and needs a RecordWindow to open for one row. That means this window has to become a real RecordWindow, the same way TAnaBanca and TfrmRepartiDett are changing. I move the constructor out of line so it can build the data-bound controls for codes, province, region, nation and position. I forward-declare DBLookupComboBox and add DBLookupComboBox1Click. This follows the existing handler naming, as TAnaBanca's lookup click does.

When a province is chosen, its region should be copied across only if the province actually has one. If it has none, the region field should probably be left alone rather than cleared. A test should pick a province through the lookup, the way the banks test does. It should check that the region follows when the province has one and does not when it has none.